An LV2 plug-in hosted as an audio unit reports its output controls, the latency among them, only after it has rendered audio. Until then, anything that reads those values sees nothing meaningful. Examples are delay compensation, or the engine placing an instrument's notes at the exact sample the tempo map gives. The host should be able to run the initialised plug-in once on silence, outside any render call, so that its output controls hold their first values.

Today the only path that runs the LV2 instance is the render path. ConnectSignalPorts wires each audio output port straight to `data->mBuffers[c].mData` from the caller's AudioBufferList. Inputs come from `u->inputs`, and CV ports go to `u->spare`. So there is no way to run the plug-in without a real output buffer list, and the output control values that PublishControls stores into `u->values` stay at their initial state until the first render. I want a public RunSilentBlock, declared in the header with the other held-unit operations. It zeroes `u->inputs`, takes the controls, writes an empty MIDI sequence, prepares the atom ports, connects signal ports, runs one block and publishes the controls.

For outputs I let ConnectSignalPorts accept a null `data` and fall back to `u->outputs` at `c * u->maxFrames`, mirroring how inputs are laid out. That beats building a fake AudioBufferList, and the render callers are unaffected because they never pass null. The block length is `min(maxFrames, 256)`, which keeps the run short but still nonzero. The unit must be held and initialised when this is called. The function has to sit outside the anonymous namespace, so I close and reopen it around the definition. A test should instantiate a plug-in that reports latency and check that the value is published right after this call and before any render.